Square sprites are drawn through a separate point-sprite path today. It needs its own shader, its own vertex cache, the screen size, per-thread scratch buffers, and a 16-bit index cache that is refilled with six indices for every quad on every draw. The path only helps square sprites under the multiplicative shader, and everything else still goes as indexed quads. I want textured quads to take one path that needs no per-draw index writing. It should still run fast on Mesa's software rasteriser and keep the texel-exact hint.

Right now `Graphics::DrawTexturedQuads` has two routes. When a texture is bound, the multiplicative shader is active, the back end offers `TexturedPointShader` and a point vertex cache, and positions are in pixels, it copies the quads into a thread-local `tFinished`, offsets and finishes them, and tries `ToPointSprites`. If every quad is square, it draws them as points. Otherwise it allocates vertices from the 2D cache and six 16-bit indices per quad from `GetIndexCache16`, writes the index pattern by hand, and issues an indexed draw. Supporting that takes `CreateTexturedPointShaderImpl` with its empty default, `mPointShader`, `mScreenWidth`/`mScreenHeight`, and an index cache sized at 61440 with 15360 overflow. The cache is that large because smaller ones split one texture's batch across many calls.

The point trick exists because a software rasteriser fills a point faster than two triangles. Mesa already has a fast case for two triangles that form an upright rectangle, though. It fills them as one rectangle, but it only looks for them when the piece of a draw it is handling holds a multiple of six elements, and it cuts long draws into pieces of 1023. An ordinary quad list can get that speed if its pieces line up. That works for every quad, not only square ones under one shader, so the point path and the scratch copy are no longer worth keeping.

My plan is to drop all of that from the common `Render` layer. `DrawTexturedQuads` will only copy, offset and finish vertices into the 2D vertex cache. It binds no index buffer (passing nullptr to `UseBuffers`) and calls `DrawPrimitive` with a quad list. The GL back end keeps one static quad index buffer of its own, `mQuadIndices`, deleted in the destructor. That replaces rebuilding indices per draw through a shared 16-bit cache. For long triangle lists and quad lists, `SplitTriangleList` breaks the element range into parts of `kTrianglePart` (170 quads, 1020 elements), each a whole number of quads, and sends them all in one glMultiDraw call. Each part stays under Mesa's 1023 cut, and each part is a multiple of six.

Because the textured path no longer goes through `DrawIndexedPrimitive`, the texel-exact hint would be lost. `DrawPrimitive` therefore gains a defaulted `texelExact` parameter that mirrors the indexed one, and the comment above it moves to cover both. `TexelExact` is still computed on the finished vertices in the cache.

There are a few edge cases. A range of exactly 1020 elements or fewer goes as a plain single draw, because `SplitTriangleList` returns false. The last part of a split range may be shorter, but it is still whole quads when the input is. Draws that used to fall back, such as the tint shader, non-square sprites or non-pixel projections, now share the same path, so their behaviour should not change. `ReleaseCommon` and `InitCommon` drop the point shader and the 16-bit cache. I still need to check the rest of the project for callers of `ScreenWidth`, `ScreenHeight`, `GetIndexCache16`, `GetVertexCachePoint` and `TexturedPointShader`. Any other back end that overrides the point shader hook, or that has to handle a quad list in `DrawPrimitive`, also needs a look.

A test should check that a frame of a few thousand same-texture sprites plays as a single draw call. It should check that the split produces parts of at most 1020 elements, each a multiple of six, that together cover the whole range with none left out or repeated. It should also check that a texel-exact quad batch still counts toward the texel-exact calls played, and that output pixels match the old quad path for both non-square and square sprites.